Printing from the reader has several gaps. A second print started while one is still running is silently dropped. A job that fails, for example because there is no printer or the file cannot be written, says nothing to the user. The vertical fold column prints as a row of single characters.

Help is handed to the desktop, which may have no program for HTML files.

The tool bar is fixed at the top.

The wanted behaviour:
- A second print is refused with a message, before any dialog opens.
- A failed print is reported, and printing works again afterwards.
- The fold prints as it shows, while the page file and the screen stay untouched.
- The preview shows a busy cursor while the page is laid out.
- Help opens in the reader's own window and reuses that window.
- The tool bar can be docked at the top or the bottom.

Today the view's PrintOn returns quietly when m_bPrinting is set. Its printFinished handler only clears that flag and throws away the `ok` argument. So two kinds of trouble leave the user with nothing: a job asked for while another runs, and a job the engine could not finish. The engine only logs a failure. The frame opens help through m_openDocument, which defaults to QDesktopServices::openUrl. The existing test swaps that function out and only checks the URL it receives, so it never catches the case where the desktop has nothing to open HTML with.

For the busy case I want the refusal to happen before any dialog is shown. Otherwise the user confirms a print dialog or a preview and the job is dropped anyway. I plan a ReadyToPrint check at the top of PrintNow, PrintWithDialog and the preview. While a job runs, it emits a warning and returns false. PrintWithDialog also needs a second check after its modal dialog closes, because a job can start from elsewhere in the meantime.

The printFinished handler will forward a failure message and then emit a PrintEnded(ok) signal. The frame connects the view's warning signal to ShowWarning. I keep the messages as exported constants so the tests can compare the exact text.

The fold column is a vertical-rl block inside a horizontal table cell. Nothing in the cell gives it a column length, so the engine falls back to the viewport. In print layout that viewport length comes out tiny, and every column breaks after a glyph or two. Rewriting the page file would be the obvious route, but it would change what sits on disk and possibly what shows on screen. Instead I inject a style element into the loaded document before calling print(). The element carries an @media print rule that sets height to max-content. The script guards on an element id so repeated prints don't stack copies, and the print call goes through a QPointer in case the view dies before the script's callback runs.

For help, I plan a separate window class owned by the frame. It is created once, reused on later requests and sent back to the help page each time. A link that asks for a new window has to land in the same window.

The frame test needs several new cases:
- Printing to a PDF writes a non-empty file. A second Trigger(ID_FILE_PRINT) and an OnPrintSetup call made while the first job runs each give exactly one busy message, and no more messages appear once the job ends.
- A print aimed at a missing folder ends with ok false, gives one failure message and leaves IsPrinting false.
- After a print, the loaded document holds a media-less style sheet with a print-only rule. The page's scroll size is unchanged, and the page file's bytes are identical.
- The preview, opened from OnPrintSetup with the left form active, has the wait cursor when PrintEnded fires and none once the dialog is rejected, with at least one page shown.
- Help does nothing and gives no warning when its file is missing. Otherwise it opens an exposed top-level window titled "Codexa ヘルプ". It follows a _blank link in place, and after being closed it comes back as the same window.

For the tool bar, the test checks that it is movable, not floatable and limited to the top and bottom areas. Once it is moved to the bottom, the slider and label must stay inside it and keep working. The grab must still match the baked background at the first item's offset, with room before it for the gripper. That check is only meaningful if the background really differs at that offset, so the test asserts that too. Getting this to pass probably needs the tool bar and frame code changed to match, which I still need to check. The offscreen screen is narrow, so the test resizes the frame wide enough that no items get hidden.